DuplicateFinder and SimilarPhotoFinder each carry their own copy of the same bookkeeping. Both count removable files, and both have property setters that compare, assign and emit a change signal. The clean request also names its per-file verifier differently in each finder. The result is duplicated, drifting code. Both finders should share one implementation of this logic and use the same vocabulary for the clean request's verification step. Observable behaviour must not change.

Right now removableCount in DuplicateFinder loops over m_groups and adds max(0, files.size() - 1) for each group. setState, setCleaning and setLastFolder each follow the same steps: return early if the value is unchanged, otherwise assign it and emit the matching signal. SimilarPhotoFinder has near-identical bodies. These finders already go through a shared KeepSweep helper when they clean. So I'll move the counting into a generic KeepSweep::removableCount over any group list that has a files member. I'll also add KeepSweep::publish, which takes the stored member, the new value and a callback that emits the signal. Each setter then becomes one call. I prefer a callback to a Qt signal pointer because it keeps the helper free of QObject. The lambda captures this and emits the right signal.

The clean path in DuplicateFinder passes request.hasher to moveCopies, and SimilarPhotoFinder passes request.printer. I'm renaming both to request.check, so each CleanRequest struct and the moveCopies signatures must change in step. In SimilarPhotoFinder, Cleaned.errors also becomes total. Tests should pin three things. First, removableCount still clamps empty groups to zero rather than going negative. Second, the setters emit exactly once on a real change and not at all when the value is equal, including for the std::optional values. Third, freed bytes and errors still add up correctly after a clean.